The downloader test that checks a finished download holds the whole body only ever starts from a target that already has old content in it. The online reader, though, reserves the name of its copy by creating an empty file before downloading into it. We want the test to also cover a download landing on an empty file, so that case is known to end with the complete body too.

Today storesTheWholeBody is data-driven over framing (content-length, close-delimited, chunked) and whether the total is known. Before each run it always writes "old copy" into target(), so every case checks that an older copy gets replaced whole. The online reader's pattern of pre-creating an empty file is never tested. An empty existing file is a distinct starting state. Size checks, resume-or-append decisions, or "file exists" shortcuts in the downloader could plausibly treat zero bytes differently from a non-empty stale copy. I don't want to assume how the downloader handles it; a test should settle it.

I'll add a QByteArray column, "before", holding what the target contains at the start. The three existing rows keep "old copy". A new row, "onto an empty file", uses content-length framing with a known total and an empty QByteArray. The test then writes "before" instead of the fixed string. One empty-file row with a known length seems enough to represent the reader's case; multiplying it across every framing adds little. The rest of the test (a body of 3'000'001 bytes, then checking the stored file and progress) stays the same, so the test pins down that the result is the full body regardless of what was there before.